Several source files, including this test's list of expected toolbar tooltips, don't match the project's formatting style. Some lines run past the column limit, comments have inconsistent spacing, and hand-aligned tables use a layout the formatter wouldn't produce. Running the formatter over the project should leave these files untouched, so that real edits don't get buried in whitespace noise. Behaviour must not change.

In this test, the table of toolbar keys and their expected tooltips ("a" through "colBtn", with "o" and "colBtn" expecting empty tips) is packed several pairs per line. The packing relies on hand padding so that columns line up. The formatter won't keep that layout: once this braced list breaks, it puts each element on its own line, aligned under the opening brace. The same drift shows up elsewhere in the project. Some QStringLiteral concatenations, QVERIFY2 calls and function signatures run past the limit. The trailing comments in FileAnswer use two spaces where one is expected. The TagToolbar construction with a lambda argument is also formatted differently. So I'll reformat rather than hand-tune. I'll accept the formatter's one-pair-per-line table rather than fight it with format-off markers, because that's the layout it will keep reproducing.

The edge case is content. Every key and tooltip string, including the full-width "ＨＴＭＬ" text and the two empty entries, has to stay byte-for-byte the same, in the same order. The loop over tips is the check on this: it looks up each button on Toolbar4 and compares its tip. When I split a long literal across lines, for example the invalid-bytes warning around "「\uFFFD」", it has to concatenate back to exactly the same text. The existing tests should pass unchanged, and a second formatter run should produce no further changes.